The helper that renders a GeneralExpression tree as text is private to one test file's anonymous namespace. Other expression tests cannot use it to compare tree structure. It should be available from the shared test helper header so any test can reuse it.

Right now the shape function sits in an anonymous namespace in one test file. It prints constants with an ostringstream and variables by name. The node types plus, multiply, minus and divide print as plus(, mul(, minus( and div(. Any other type prints as "f" followed by its numeric type. Operands come from get_expr_count and get_expr, joined with commas. Other tests that want to check a tree's structure would have to copy it. I'll move it into the shared header next to quad_terms and the operator<< overloads. Since it lives in a header, it has to be inline so that several translation units can include it without ODR clashes. The header also needs <sstream>.

The original file then drops its copy and its <sstream> include. I should check that it includes this header, probably through client_fixture.h, and that the namespaces still resolve. The function's behaviour stays identical, so the existing tests that use shape still pin it down.